Reading a rental contract's remark swallows any database error and returns an empty string, so it looks like "no remark". A screen that appends to the remark and saves it can then wipe out the existing text. A read failure must surface as an error, not as an empty remark. Likewise, when saving the remark fails, the operator should see the database's own reason, not just a generic message.

Today `Lookups::RentalRemark` wraps the query in a try that catches `db::DbError` and returns an empty `QString`. That is the same result as a missing contract or a genuinely blank remark. Any caller that reads, appends and writes back through `SetRentalRemark` turns a transient failure into data loss. The fix is to drop the catch, so the `DbError` propagates to the caller. A missing row still returns an empty string, and that stays correct. I considered returning an optional or a flag instead. An exception is simpler, and it forces callers to stop rather than carry on. I still need to check each caller of `RentalRemark` to confirm the error ends up somewhere that reports it and does not go on to store.

`SetRentalRemark` also caught `DbError`, set the count to zero and showed only "备注存储失败！". I keep the bool contract, but in the exception path I append `e.message()` to that text, in line with how the backup and restore paths now report causes. A zero-row update keeps the plain message. Tests should pin down three things: a failing read throws rather than returning empty, a missing contract returns empty, and a failing update shows the message together with the cause and returns false.